In the second status bar, the Insertar, Números and Mayúsculas panels are not reliably placed in their usual order between Fecha and Correo. The order depends on how the compiler happens to evaluate things, so it can change from one build or platform to another. The bar should always show Hora, Fecha, Insertar, Números, Mayúsculas and Correo from left to right.

Right now `Entrada::construir` creates the three key panels directly inside the argument list of `new PanelesTeclas(...)`. Each `panelEstado` call adds its label to `barra` when it runs. C++ does not fix the order in which function arguments are evaluated, so a compiler may create Mayúsculas before Insertar. The labels would still reach the right constructor parameters, but their order in the bar would flip. That explains why the layout can differ between toolchains with no source change.

The smallest fix is to build each label in its own statement, store it in a local `QLabel*`, and then hand those locals to `PanelesTeclas`. I'll also update the comment so nobody folds the calls back into the argument list later. The object names, empty text and ownership by `this` stay the same. A test should check position, not just that each panel exists. Walking the panels Barra2Hora through Barra2Correo, each one's `x()` must be strictly greater than the previous one's. That pins down the order whatever the evaluation order is.